The replace code keeps per-document facts in two places that don't belong to any one document. The document size, the modified flag and the undo journal are globals. The last found position, the last replaced position and the bytes needed to undo a replacement sit in the shared search settings next to the find and replace strings. As a result, replace and its undo cannot be tied to the document they acted on. I want all of that state to live with the document. Only the user's query and options, such as the replace string and "from cursor", should stay shared search settings.

Right now the replace routines read and write a mix of sources. `Search()` provides `ReplaceString` and `FromCursor`, which are the user's query. It also provides `LastFound`, `LastReplaced`, `UndoBytes` and `ReplacedBytes`, which describe positions and bytes inside one particular buffer. `DocSize` and `Modified` are bare globals, and the journal comes from a free `Journal()` accessor. Every routine here, from `SaveFoundBytes` to `UndoReplacement`, treats these as if exactly one document exists.

That layout is the root problem. A remembered replacement position only makes sense against the bytes it was taken from. If it sits in the search settings, undoing a replacement or continuing a replace-all could act on the wrong buffer. It also pulls search headers into the core editing code for no real reason. I'll move the document-side fields onto the document object and read them through `Doc()`. The query fields stay in `Search()`. So `JournalReplacement` still takes `ReplaceString` from the search state, but the undo bytes and the journal come from the document. `ReplaceAllStart` still checks `FromCursor` on the search state but compares the cursor against the document's `LastReplaced`. Where a function only touched document fields, such as `Record`, `SaveFoundBytes`, `ReplaceNext` and `UndoReplacement`, its local `SearchState& s` binding goes away. I'll call `Doc()` at each use rather than caching a reference. That keeps every access pointing at whatever the current document is, and the accessor is probably cheap.

Several details need care. `NextOccurrence` saves `LastFound` before calling `FindNextWith` and puts it back when the search is cancelled. That only works if the find code writes the found position to the same document field. I still need to check the search side and move its writes too, or the restore will quietly miss. `ResizeAt` and the other file's `RawSplice` both detect a refused shrink by comparing the size before and after `RemoveRange`. `RemoveRange` now updates the document's size, so the comparison has to read that same field. `UndoReplacement` copies `ReplacedBytes` and `UndoBytes` into locals before overwriting them with the swapped pair, and that order must stay. `ReplaceShorter` still clears the document when the size drops to zero.

Outside this file, the editing code stops including the search state header. `DropReplaceUndoIfReached` no longer consults the command table and `ReplacementReaches` directly. It now calls a hook that search installs. Whoever owns replace undo must install that hook at startup, and I need to confirm that happens, or edits will stop disabling `Cmd::ReplaceUndo`. Any other readers of the old globals or search fields, such as the search routines, save and load, and the UI, probably need the same conversion before this builds.

The tests follow the state to its new home. `WriteReplacement` should leave `ReplacedBytes` unchanged when it refuses a write out of range. `SaveFoundBytes` should give "CDE", "EF" and "" at positions 3, 5 and 7 of "ABCDEF". After `ReplaceNext`, both `LastFound` and `LastReplaced` should be 3 and `Modified` should be set. A replace that runs out of memory should leave `Modified` false and `LastReplaced` at 0. A cancelled search should leave the size at 202 and the document unmodified.

The differential replace-all test should keep asserting the last position, the undo bytes and the cursor clamp against the document's size. This is now read from the document, including when the block is filled to capacity.